Every window in the desktop app is built straight on top of the main TFormDendrix window. Some take it as a parent pointer, some as a reference, and afterwards the main window is handed the whole window collection. So each form is tied to the concrete main window, and the main window is tied to everything else. The forms cannot be built or tested on their own, and the dependencies run in a cycle. I want windows created against a shared context and findable by their type rather than only by a name string. The sieve window should tell the main window what the user picked instead of calling into it. The progress wait window is a general-purpose widget, so it should live with the other widgets and not under the lists.

Today createWindows builds a TFormDendrix first, turns off delete-on-close, stores it in w->dendrix and records it in w->all under "TFormDendrix". It then constructs every other form with that main window. Most get it as a QWidget parent pointer. TFormSitoRabotno, TFormSitoRabotnoSechi, TFormSitoRabotnoAge and TFormSitoRabotnoSetting get it dereferenced, as a TFormDendrix reference, which probably means they call methods on the main window directly. At the end, main->setWindows(w.get()) gives the main window the entire AppWindows. Lookup elsewhere goes through AppWindows::find with a class-name string over the w->all list.

This is the coupling I want gone. A form that needs the concrete main window cannot be constructed in isolation. The main window holding the whole collection while every form holds the main window is a cycle. Looking windows up by a string can only fail at run time. So AppWindows gets a context that is handed to each form's constructor, and a registry that each window is added to under its own type. The add lambda becomes a template over the window type. It registers the window, keeps filling w->all under the same names so find keeps working, and returns the typed pointer. That also lets the wait, loading, about and selPrj members be assigned in one line each instead of constructing and then adding.

The ordering is subtle. The main window has to be built with the context before the context knows who owns it. Only after that do I call setOwner(main) and parent the shared messages object to it. Every form built later sees an owner. I need to check that TFormDendrix's constructor does not reach for the owner, or for any registered window, because neither exists yet at that point. Since the main window is now registered too, it should pull the windows it needs from the registry lazily rather than in its constructor. With that in place, setWindows can go.

For TFormSitoRabotno I prefer a signal over passing the main window through the context. A subCompartmentChosen signal connected to TFormDendrix::goToSubCompartment keeps the sieve unaware of the main window. The other three forms that took a reference now take only the context; whatever they called on the main window needs a look and probably needs the same treatment. TFormSitoRabotnoWait and TFormLoading still take main as a plain parent. They are simple modeless widgets with no reason to know the context, so I leave them that way. The wait window moves to widgets/, so this file's include and those of its users, including the grid helpers test, now point at widgets/TFormSitoRabotnoWait.h. GuiGridHelpers moves alongside it.

Other files have to follow. Every form's constructor signature changes, AppWindows gains the context, the registry and the messages member, and the sieve header gains the signal. The build setup probably needs the moved sources listed under their new directory.

A test should build the windows and check three things. Each window is reachable through the registry by type and is the same object find returns by name. The wait, loading, about and selPrj members match the registered instances. Emitting subCompartmentChosen on the sieve drives the main window to that sub-compartment. The existing grid helper test should keep passing against the wait window at its new location.